The sub boost filter does not reliably give its designed +12 dB at 0 Hz: the single-precision section can stray by up to 2 dB. The full boost should hold at DC across the whole corner range, including the lowest corner setting.

The filter-kind gain table checks the sub boost at 0 Hz only at its highest corner (knob 1.0), with a comment saying that near 30 Hz the single-precision section strays by up to 2 dB at 0 Hz. So the current check works around a known inaccuracy instead of pinning the design. The cause is probably the single-precision section itself. With a low corner, the poles sit close to the unit circle, and rounding in the coefficients or state shifts the DC gain. A lower corner should make this worse, not better. The fix belongs in the filter code, probably by designing or running that section with more precision. Loosening the tolerance would only hide the error.

Once the DC gain is right, the caveat comment no longer holds and should go. The table then needs a case at the lowest corner (knob 0.0, full boost) expecting dbToGainRef(12.0) at 0 Hz. It would sit beside the existing highest-corner case and the "leaves the top" case at Nyquist. Together these cover both ends of the corner range at DC, where the precision problem would show most. Whether the shared tolerance used by the table is tight enough to catch a 2 dB error still needs a look.